Several test and source files around the import of calendars and tasks are not laid out the way the project's formatter would lay them out. Long QTest data rows, QCOMPARE calls, string lists and a regular expression literal wrap by hand in ways the tool rewrites differently. Running the formatter would therefore produce noisy churn in unrelated changes. These files should be brought into line with the formatter, with no change in behaviour.

In this test file, the "tasks, % Complete" row in the header data function wraps each stream operand onto its own line under an indented QTest::newRow call. The QCOMPARE in headersOfCalendars opens its parentheses and puts Read(...) and fields on separate indented lines. The formatter wants both differently. The data row should start on the QTest::newRow line with the remaining QStringList operands aligned under the first "<<". The QCOMPARE should keep Read right after the opening parenthesis and break the ternary, with ": QStringList()" aligned under "? taskFields". The same pass touches other files: the Chinese clock rows, the dayFirst rows, the header word lists in NamesSubject and Understand, the eventFields list in Offers, the time regular expression, and the SQL QCOMPARE in another test.

I am not hand-tuning any of this. I run the formatter across these files and accept its output, because that is the only way the layout stays stable on the next run. The risk is changing meaning, so I check that every string literal, list entry, column value and the regex pattern text are identical after reflowing. The regex split in particular must keep its concatenated pieces intact. No new test is needed. The existing data-driven tests passing unchanged is the check.